A handheld export file cut short inside its last record can still be read as if it were whole. Then a truncated text field, or a dropped record that the rewrite marks deleted, slips through silently. The sync should refuse such a file rather than replace the export with partial data.

Today the only guard against a cut file is the record count: the reader fails when it holds fewer records than the count lines declare. A cut inside the last line can leave enough fields to parse, and nothing checks that the line without a line end is complete. For game and frame records, I can settle this from the line itself. I run a FieldScanner over the expected fields, 8 numbers then 4 texts for a game and 6 numbers then 8 texts for a frame, starting from GameFirstStart or FrameFirstStart. A ScanError means the line is not whole. Otherwise lastFieldClosed tells whether the final text reached its closing quote.

Event records end in a number, and a cut number still reads as a number. So without a line end an event line is never known whole, and lines shorter than 17 also return false at once. The caller skips the check when the line has an end, is empty, or is a header. A test should pin a game or frame line cut mid-text as refused, a whole one without a line end as accepted, and any event line lacking a line end as refused.